The item-sequence readers, which cover the order header, the order models and their option and size entries, report failures through the global pb_error and an int result. They do this even deep inside the readers. The API layer is supposed to be the one place that turns a reader failure into pb_error and a call result, and these readers break that rule. They also blur two separate outcomes: reaching the end of a list, and a real failure. They should return a status object and note end-of-list on its own. Then the entry points alone report to callers, and the option and size readers stop duplicating each other.

Today every reader in this file returns an int. A value of 1 means a row was read. A value of 0 means the end of a list, with pb_error already set through PB_FAIL_MSG(kErrEndOfList, ...). Any other value is an error code, also written into pb_error by fail, fail_db or the PB_FAIL macros. step_sequence_row even takes the caller's line so that pb_error names the right place. sequence_slot returns a null slot and sets pb_error as a side effect. Because the readers write global state, failures leak out of code that is meant to know only about rows. The api layer's comment now says that reader failures become pb_error "here, and only here", and this file does not yet meet that.

My plan follows the other readers that are moving the same way, read_model and lookup_storage_area. Each reader will return quire::Status and take an End* for the list-end case. An end is not a failure, so it belongs in End through PB_END, and the reader returns an ok status. result_of in the api layer then gives 1 on success, the failure's code with pb_error set on error, and 0 with pb_error set to the end when an end is noted. Callers keep the same int contract, because a noted end still comes out as 0 with pb_error carrying the end. step_sequence_row returns PB_ERROR(kErrDamagedArea, missing) or PB_DB_ERROR(db) and drops the line parameter, probably because the macros capture the location themselves. Conn::stmt gains a Status out-parameter in place of the pb_error.code fallback.

sequence_slot keeps its pointer return and gains a Status* out-parameter. A small lambda builds each refusal through store_error with the caller's source and line. I keep the same codes and detail texts, and the api caller will have to pass the status in. read_order_header is a plain single-row read keyed on slot->id, so I hand it to the shared read_row helper with "order row missing" and kErrDamagedArea. It should start the sequence only when that read succeeds.

read_option_entry and read_size_entry are line-for-line copies that differ only in the counters, the statement, the table, the record size and two messages. I fold them into one read_entry driven by a static EntryList. The two counters become pointers-to-member of ItemSlot, so one body can advance either seq_option or seq_size. I could have used a template over the record namespace, but data in a table is simpler and keeps both messages next to each other. read_order_model stays separate because it also resets the per-model counters from the record it reads.

On edge cases, the list-end check must still fire when no model has been read yet, which is the case where seq_model is below 0. The counter may only advance after a row is filled, so a failed step leaves the position unchanged and a retry rereads the same entry. The records are still zeroed before fill_record runs. StmtReset must still cover every early return.

Tests should pin down several things. Reading options past the count gives 0 and kErrEndOfList with the option detail, and sizes get the size detail. A call before any model is read also ends the list. A missing row that the count promises gives kErrDamagedArea with "option row missing" or "size row missing". Calling without a located sequence gives kErrSequence. read_order_header on a missing row does not start a sequence.